When the window is small enough that the status box has pushed the thumbnail strip's bar up, and the strip is then collapsed (by its grip or by the browse toggle), growing the window moves the bar back to its old higher place. The strip should stay collapsed, with its bar on the status box, and the grip should bring it back where the collapse left it.

In Form_Resize, the strip bar's spot is kept in stripBarPlace_. It is -1 when the bar sits on the status box; otherwise it holds the place the bar was last put. stripBarPlace_ is updated only when the bar's Top differs from stripBarLaid_. In a small window the status box pushes the bar up to stripTopMax, but stripBarPlace_ still holds the higher place. Collapsing there leaves the bar where it already is, on the box. So Top still equals stripBarLaid_, and stripBarPlace_ is not touched. When the window grows, the bar goes back to qMin(stripBarPlace_, stripTopMax). That is a rule meant for a shown strip, and it reopens space under a strip that is collapsed.

I read whether the bar is on the box, meaning Top equals stripBarBottom_, before updating anything. I then keep the bar on the box when stripBarPlace_ is negative or when ThumbStripCollapsed is set and the bar is on the box. I do not clear stripBarPlace_ in the collapse paths. There are at least two of those, the grip and OCbrowse, and handling it once in the resize logic covers both. A collapsed bar that is not on the box still follows the usual rule.

The test should cover both collapse paths. It shrinks the window to its least size, collapses, and then grows the window. It expects the bar on the box, BottomBox at height 0 and the strip still collapsed. After a grip click it expects the strip shown again with the bar at the small-window spot. The grip restore probably uses the place saved at collapse, which still needs a look.